Every write to the ticket history table costs more I/O than it needs to. Each new entry also updates a separate key counter on disk. History entries are never deleted, so that counter adds nothing. Entries should get their IDs without that extra write.

Right now tblHistory declares ID as INTEGER PRIMARY KEY AUTOINCREMENT. In SQLite, AUTOINCREMENT keeps the highest issued ID in sqlite_sequence, so every insert into the history also rewrites that counter's page. The only thing AUTOINCREMENT buys is a guarantee that an ID from a deleted row is never handed out again. History entries are never removed, so a plain INTEGER PRIMARY KEY rowid already takes max+1 and never repeats. I'm dropping the keyword and leaving a comment that explains why, so nobody puts it back.

The statement uses CREATE TABLE IF NOT EXISTS, so existing databases keep their old definition and their sqlite_sequence row. That's harmless, but worth knowing, and rebuilding the table doesn't seem worth it. I still need to check that no code reads sqlite_sequence or deletes history rows, because a delete would break the no-reuse reasoning. A test should create a fresh table, insert several entries, and check that the IDs strictly increase and that entries still come back in write order.